A rename pass can't be stopped once it starts. It only yields to pending events now and then and keeps walking every item and folder to the end. That happens even when the preview it is building is no longer wanted. The walk should be able to end early when asked, so stale previews stop wasting work.

Today runNumber, like runPass, calls yieldIfDue on each index. That only runs m_hooks.yield at every tenth item, and the loop then checks whether the list shrank during the yield. Nothing lets the caller say the result is unwanted, so the first loop walks all items and the second loop still enters every folder. I'm giving the hooks a stopped callback, asked at the same points as yield. I'm also folding the yield and the check into goOn, which returns whether to continue. The result is latched in m_stopped, so once true it stays true for this walk and every nested pass. goOn skips asking again after a stop.

In runNumber, the first loop breaks on !goOn(i) or a shrunk list. The folder loop only tests m_stopped, because that loop does not yield; asking there would change when yield runs. The folder loop's recursion probably hits goOn inside, so a stop there ends the rest. A test should set stopped true after a few items. It should check that the sink holds only part of the names, that no later folder is entered, and that an unset stopped hook changes nothing.